Amending the results log through the add-note dialog is slow and silent when the log holds megabytes. Nothing shows that work is under way, and the person cannot stop it, either while the log is handed to the dialog or while the amended text goes back into the log. After OK, the log jumps away from the lines the person was reading. Amending should show a progress window like saving, copying, printing and opening do. A Cancel should leave the log exactly as it was, and the view should stay where it was scrolled. Every progress window should also carry a proper title.

Today the other long log operations already run under `desktop_.startProgress` with a label such as "Opening the results log file...". Opening appends through `AppendResultsLogRuns`, which writes run by run and asks `progress.carryOn` after each one. If the person cancels, it cuts the document back to its old end and restores the last block's user state. Amending probably has nothing like that. The dialog's memo is filled with the whole log and the result is written back in one go, so a large log freezes the window with no way out. The log likely ends up scrolled to its top because its contents are replaced rather than kept.

I plan to give amending the same treatment, in two phases under one title, "Amending the results log", with the label "Amending the results log...". The first phase fills the dialog. A Cancel there means the dialog never opens. The second phase runs after OK and writes the new text back. A Cancel there restores the log. The progress API is also changing to take a window title alongside the label, so that a task switcher or screen reader can name the window. That means the opening path and every other caller need the new two-argument form.

I won't write a separate cancel-and-restore loop for amending. Instead I'll lift the body of `AppendResultsLogRuns` into a shared writer that takes runs which may end mid-line, and an option for whether to add the empty line for the next entry. Appending keeps its current behaviour through it. Amending can use it for the part that goes after the existing log, leaving the lines already there, and so the scroll position, untouched. Rebuilding the whole document would be simpler, but it is what loses the scroll and costs time proportional to the whole log.

A few edge cases need care. A cancel that lands after some of the new text is already in the field must remove all of it. Each block's user state must also come back, and the row counts must be redone from the last block. The test compares every block's `userState()` together with its text, not just the plain text. A long line of 20,000 characters sits in the middle of the log, so split long lines must survive a round trip. The amended text I use is 100 lines of 5,000 characters, so the cancel can fall partway through.

The tests should pin down several things. A cancel at the first progress step means no dialog opens, since `expectModal` is not armed and an unexpected dialog fails. A cancel at the second step, after OK, leaves `held()` equal to the state before. The progress titles recorded during those attempts are exactly three copies of "Amending the results log". That is one for the cancelled attempt and two for the attempt that reached OK.

There should also be a scroll test. It uses a 1,000-line log with the vertical scroll bar set to 500 and checks that the maximum is above 600. It then appends "a note" and expects the scroll value still at 500 and the lines to be the old ones plus the note. The existing cancelled-work test now also sees amending labels, because `setLogLines` probably goes through amending. So it should filter those out before checking the other labels and the new titles, which are the labels without the trailing dots.